With tens of thousands of feeds, keeping the per-feed status history and writing the status record cost more memory and time than they should. Each feed's history holds a full copy of its last fetch's facts, texts included, even though the history keeps those texts on its own. Lookups by long keys that share their beginnings are also slow. The record and its contents should stay the same, just cheaper to keep and to write.

Today `FeedHistory::last` is a whole `FeedFacts`, so every feed's history carries that fetch's texts a second time, since the history already keeps its errors and causes separately. The record only shows the counts anyway: status, not-modified, bytes, entries, fresh, posted, filtered, held, pending, post failures and rate-limited posts. I'll give `last` a small struct of just those fields and fill it from `FeedFacts` with one conversion function. Every place that assigns `history.last = facts` then has to go through that function, and anything that reads a text from `last` needs a look. `feeds` is a `std::map` keyed by `history_key`. Each pass looks every feed up once, and the long keys share prefixes, so every comparison in the tree walks far into the strings. A hash map suits this better than changing the keys.

The catch with `std::unordered_map` is iteration order. Any code that writes feeds out by walking the map, or uses ordered lookups, must be checked. If the record's feed order matters to readers or tests, the keys need sorting at write time. While I'm in the writer I'll also trim per-feed allocations: `answer_class` can return a fixed `string_view` where it now formats a new string. Tests should pin down that the written record is unchanged for a set of feeds, including key order if it's meant to be stable. They should also check that the last-fetch counts survive the conversion, and that out-of-range or missing HTTP statuses still count as "error".